When the radar snapshot is refreshed, by F5 or by following the file, the ATIS and QNH shown do not update quietly. Following a refresh, a changed QNH should replace the shown one and move the transition level with it. An ATIS without a QNH group should leave the current QNH alone and raise no message. The caller needs to learn whether the QNH actually changed, so it can flag it for the controller to see.

Today `showAtis` is the only ATIS step. It trims the field, shows it or `kNoAtis`, finds the QNH group, and complains with "QNH NOT PRESENT IN ATIS" when the group holds no number. That fits the connect, but a periodic refresh must not pop messages or wipe a good QNH. So I am writing a quiet sibling, `showRefreshedAtis`, that returns whether the QNH changed. It still updates `LblAtisInf`. It bails out with false when the QNH text has no leading number, or when it equals `lblQNH.text`. Only on a real change does it set `lblQNH`, though it records `QnhPosition` whenever the QNH text has a leading number.

The transition level should follow only when the connect derived it. That is not centre mode, and `lblTA` is non-empty, so I reuse `showTransitionLevel` under that condition. The true result lets the caller paint the QNH alert. The state dump and binder probably need `lblQNH` and `lblPollici` backgrounds. A session test should check that a renamed snapshot with Q1009 shows 1009 with an orange background, in exactly one refresh.